The drawing and geometry test sources cannot be built together as one combined translation unit. Several of them declare file-local helpers under the same generic names in their anonymous namespaces, most often a `Points` vector alias, and these aliases name different element types. Once the sources are merged, the declarations clash and the build fails. The rubber band tests are one of these files.

Each test file's local helpers should have names that cannot collide with those in neighbouring test files. The combined build should then compile, and every test should assert exactly what it asserts today.

The rubber band tests declare `using Points = std::vector<Point>;` inside an anonymous namespace, with `Point` coming from `draw`. The alias appears in the `Lines` helper's return type and in several `EXPECT_EQ` comparisons. The test comparing line records after `DrawRubberBandLine` uses it, and so does the test checking the first two edges of `DrawRubberBandRect`. On its own, each file compiles fine, because an anonymous namespace is only private to its own translation unit.

The trouble comes when test sources are folded into one translation unit, which is probably what a unity-style build does. All the anonymous namespaces then become the same namespace. The drawing toolkit tests also alias `Points` to a vector of `draw::Point`. The point list tests and the polyline join tests alias it to a vector of `CVector2D`. Two alias declarations of one name that refer to different types are ill-formed, so the merged build stops. The same thing happens with a plain constant like `kHeight` in the face edit tests.

I could try to fix this by excluding these files from the combined build, or by wrapping each one in its own named namespace. Excluding them throws away the build speed for exactly the files that trip. Named namespaces mean touching every fixture and test declaration. The smallest fix is to give each file-local alias a name that says what it belongs to. Here that name is `BandPoints`; the sibling files get `ToolkitPoints`, `ListPoints` and `PolylinePoints`, and the wall height becomes `kFaceEditWallHeight`. It is only a rename. The type stays `std::vector<Point>`, so every comparison means the same as before.

A few details need care. `BandPoints` appears inside `EXPECT_EQ` wrapped in parentheses, because the brace initialisers contain commas that would otherwise split the macro arguments. Those parentheses have to stay. I also need to change every use in the file, both the `Lines` return type and its local vector, or the file stops compiling on its own. Other file-local names here could collide as well, such as `Lines` or the `RubberBand` fixture class, and that still needs a look once the whole set is combined. The fix only holds if every clashing name across the merged files is unique.

No new test is needed. The check is that each file still compiles alone, the merged build compiles, and the existing expectations pass unchanged. Those expectations include the XOR pen state on the first record, the rounded coordinates such as {45, -58}, and the remembered `lineCursor` and `rectCursor` values. If any of them changes, the rename has accidentally altered a type, and that would be a mistake.